The session-notification stress test drives its churn by writing qevsim's registry keys directly: it flips the session's State value and now and then the endpoint's DeviceState. The simulator does not announce registry edits as notifications, so the notifier thread probably produces no events and the stress test no longer stresses anything. The notifier should change the machine in a way that Windows, or the simulator, actually reports. The endpoint should disappear and return rapidly, disconnecting its session each time, so that notification delivery is really exercised under concurrency.

Today `Notify` builds two registry paths: the microphone's MMDevices capture key and a session key under the qevsim Sessions root. Every round it alternates the session's State between active and inactive. In rounds 5 and 6 of every ten it disables and re-enables the endpoint's DeviceState. All of this goes through `RegSetKeyValueW`, which is only storage. Nothing tells registered clients about it, so the monitors under test are not stressed. The change has to come from the audio service's side so that it is announced to clients.

The policy-config interface is the natural lever. It probably lives in base/policy_config.h, with `IPolicyConfig` and `kPolicyConfigClsid`. `SetEndpointVisibility` on the microphone endpoint takes it away and brings it back, and each removal disconnects its session. That gives both endpoint notifications and session disconnects from a single call. Flipping session State through the registry would just be silent again. The notifier runs on its own thread, so it needs its own COM initialisation. I use a multithreaded `base::ComInit`, create the policy object there, and assert that creation returns S_OK. Visibility alternates every round, FALSE on even rounds and TRUE on odd ones, with the same 10 ms pause and the same `stop` check. A full run of `kNotifierRounds` therefore ends on a visible round. With the registry paths gone, `kSessionsRoot` has no use left, and `number_` is no longer needed inside `Notify`. I will check whether anything else in the file still uses them.

What the test must pin down is unchanged: churn on the monitors from one thread while notifications arrive from another, without crashes or deadlocks. Now every round is guaranteed to generate real notifications. That includes disconnects, which the session monitor's observers may answer by unregistering from inside the callback.